Running a large SQL script can crash or use far too much memory. This happens when a line holds many statements that each start with "d", or when one very long line starts with "d". The splitter should read files of any length, with any number of statements on a line, and give the same statements as before. DELIMITER lines must still work.

When a statement starts with "d" or "D" at a line start, `feed` collects the rest of the line into `m_pendingLine`. At the newline, `takeDelimiterLine` decides whether the line is a command. If it is not, it feeds the whole line back through `feed`. A long line beginning with "delete" is therefore held whole in memory. Inside that re-read, each later statement on the line that starts with "d" probably opens a new candidate and re-feeds again, one level deeper per statement. That recursion would overflow the stack on a line like "do 0;do 1;…". Re-feeding also forces `m_wholeLines` to false afterwards, whatever it was before.

I will replace the per-line check with a per-character one, `takeCandidate`. It keeps the candidate only while the text is a prefix of "delimiter", or the full word followed by a blank. As soon as that fails, it re-reads just those few characters, with `m_notCommand` marking the first so it cannot start another candidate. That keeps the re-read to one level, and `m_wholeLines` gets restored to its earlier value. At a newline, the line is a command only if it is longer than the word. An empty delimiter leaves the current one unchanged. `finish` ends a pending candidate as if a newline came. Tests should cover 100,000 statements on one line, and 100 MB fed in 1 MB pieces with a DELIMITER change halfway, checking the statement count and that each statement arrives whole.